When the language file has a bad line, startup fails, but the message probably does not say which line or why, and may read as if the file were missing. The report should say the file cannot be used and name the file, the line and its fault, so that a user can fix it.

Today this test writes a language file whose only line is bad. It checks only that main returns 1, that two reports are made and that no language catalog is kept. It never looks at the text, so a message that treats a broken file as a missing one would still pass. I suspect the load failure reaches main with no detail, and main probably reports it the same way as an absent file. The loader needs to pass the line number and the fault up to main, and main needs its own message for a file that is present but unsound. The exit code, the report count and the null catalog stay as they are.

The test should use two good lines and then a bad one. That checks the lines are counted from 1 across CRLF endings, and that a partly read file is still refused whole. The test should then require three things: the message starts with "The language file cannot be used: ", it contains the file path followed by ", line 3: ", and it does not contain "No language file".